When the running program is removed or replaced while it runs, as in a package upgrade, asking for the program's own path gives "PATH (deleted)" instead of PATH. Only the login item code strips that suffix today. Every caller should get the path the program was started from, so that it reaches the program now installed there.

Right now executable_path reads the /proc/self/exe symlink and returns it as it is. After an upgrade that text ends in " (deleted)". own_program_path strips that suffix by itself, and any other caller gets a path that does not exist. I am moving the handling into executable_path and updating its header comment to match. Then own_program_path just becomes value_or on the result, and its string_view include can go.

Blindly cutting the suffix is wrong in one case: a program whose real file name ends in " (deleted)". So before trimming I stat the full returned name and /proc/self/exe. If both succeed and they share st_dev and st_ino, the name really is the running file and I keep it whole. Otherwise I trim. A test should cover three things: a normal path comes back unchanged, a replaced binary comes back without the suffix, and a binary that really has that name keeps it.